Every benchmark's main sets up its application the same way: offscreen unless QT_QPA_PLATFORM is set, then the QApplication, then net-snmp told to read no MIB files. The code is copied into each main, and one copy already skips the offscreen default. The startup should live in one place so all benchmarks behave alike.

Today each main but one calls useOffscreenUnlessSet, and each builds a QApplication on the stack and then does qputenv("MIBS", "") before reading the arguments. The benchmark with a --child mode goes straight to QApplication without the offscreen call, so it probably needs a display when the others don't. I'll add startApplication to BenchSupport, next to useOffscreenUnlessSet, and keep the same order: offscreen first, then the application, then MIBS. QApplication can't be copied or moved, so the helper returns a std::unique_ptr. That lets the header forward-declare QApplication, and only the implementation includes it. argc is taken as int& because QApplication keeps a reference to it, and the caller's variable lives for the whole of main.

Each main then holds the pointer and reads app->arguments(). In the --child benchmark, the early return to runChild stays ahead of the helper, so the child path is left alone. A check should confirm that a benchmark run without QT_QPA_PLATFORM, including that one, comes up on the offscreen platform with MIBS empty.